The same string helpers, an ASCII UpperCase and a whitespace Trim, are copied into the anonymous namespace of at least two fax source files. The copies can drift apart and grow with each new file. Both files should share one implementation with unchanged behaviour.

Today this file defines UpperCase and Trim inside its anonymous namespace. UpperCase copies the view and applies std::toupper to each byte, cast through unsigned char. Trim skips every leading and trailing byte whose unsigned value is at most ' ', so control characters count as whitespace along with spaces. Another fax source has a byte-for-byte identical pair. I'll move both into a shared platform/Text.h and include it where the local copies were. I'm not making them static members or keeping per-file copies, because the duplication is the problem. Contains stays local for now, so the change stays narrow.

The shared versions have to keep the exact semantics. That means the `<= ' '` test, so tabs, CR/LF and NUL are all trimmed, and the unsigned-char cast before toupper. The call sites should need no edits, so the shared names must be unqualified or brought in with a using declaration. I still need to check that nothing else in the file declares the same names and causes ambiguity. Tests should cover an all-whitespace string trimming to empty, embedded whitespace being left alone, trailing CR/LF and NUL being stripped, and high-bit bytes passing through UpperCase unharmed.